Unquoting a quoted SQL-style text literal currently runs a regular expression on every call. It is wanted as a cheaper check that gives exactly the same answers: the inner text with doubled quotes collapsed, or nothing when the literal is malformed.

Today `UnquoteLiteral` matches the whole string against an anchored pattern. The pattern is a quote, then runs of non-quote characters or doubled quotes, then a closing quote. Its repeats are possessive so that a long text with no closing quote fails quickly. The captured inner text then has each doubled quote replaced by one. That works, but it pulls in a regex engine for a very simple grammar, and this is probably a hot path when reading stored values. I would rather check the two outer quotes directly, split the inner text on doubled quotes from the left, and reject it if any piece still holds a quote. A quote that survives the split was not doubled. Joining the pieces with single quotes gives the result.

The edge cases have to match the regex exactly. A lone quote or an empty string is rejected by the size check. A pair of quotes gives an empty string. Four quotes give a single quote. An odd run inside, such as three quotes in a row, leaves a stray quote after the split and is rejected, as the possessive pattern did. Newlines and other characters pass through unchanged.

Tests should pin down each of these. They should also cover a long unterminated literal returning nothing, and text with embedded doubled quotes at the start, in the middle and at the end. The include changes from QRegularExpression to `<algorithm>` and QStringList.